Every substring search through the search index leaves the process holding far more of the index file in memory than the search actually read. Memory usage keeps growing with each search. Most of it is the posting lists. A query reads only a few lists at scattered places, yet each list it touches seems to bring in a much larger piece of the file. This probably happens after the index has been verified by reading it in order. Reading posting lists should make only what the query needs resident. Search results must stay the same.

Right now `SearchIndex::open` maps the whole file once, shared and read-only, into `base_`. Everything is read through that single map. That includes the arrays and headwords, and also, in `list()`, the gram directory at `dirOffset` and the posting bytes at `postingsOffset + e.offset`. The file descriptor stays open for `verify()`, and that verification reads the file front to back.

I think the cause is the page cache, not our own code. A file read in order can be held in the cache in pieces of up to 2 MiB. When a fault lands in such a piece, and the whole piece lies within one page table of the mapping, the kernel can map all of it at once. Our map starts at whatever address `mmap` returns, which is often huge-page aligned. So touching one posting list can make a full 2 MiB of the file resident in the process. The posting lists are the largest part of the file, and queries hop between them. Resident size therefore climbs far faster than the bytes actually read. The arrays and headwords are a different case: headword searches read them all over, so whole pieces there do no harm, and I leave them in `base_`.

I looked at a few alternatives. `madvise` hints are one option, but I am not sure they stop the kernel from mapping an existing large folio of a file, and `MADV_RANDOM` mostly affects readahead. Reading lists with `pread` into buffers would change how `PostingList::checked` gets its bytes, and it would add copies. I can instead control where the file lands in the address space. I reserve a `PROT_NONE` anonymous region of the rounded size plus 2 MiB. Then I place a second shared map of the whole file with `MAP_FIXED` one page past a 2 MiB boundary inside that reservation, and give back the slack on both sides. Every 2 MiB piece of the file then straddles two page tables, so a fault maps only the page and a few around it. Remapping the whole file, rather than just the gram sections, keeps `dirOffset` and `postingsOffset` valid as plain offsets. The only cost is address space. `list()` then reads both the directory and the postings through `postings_`.

On the bounds: the reservation start is page aligned, so rounding it up to 2 MiB moves it at most 2 MiB minus a page. Adding one page puts the start no further than 2 MiB past the reservation start. The rounded-up length therefore fits inside the reserved room, and both trims have non-negative lengths. The trims are guarded anyway, for the case where nothing is left before or after. The page size comes from `sysconf`, not a constant.

On errors: if the first map fails, the second is never attempted. If the second fails, I unmap the first when it exists, close the fd, and unregister the mapped file, just as the old failure path did. A failure of the fixed map inside the helper releases the whole reservation. The destructor has to unmap `postings_` as well as `base_`, both with `bytes_`. The header needs the new member, with a comment explaining why it exists. The benchmark finds the index by scanning `/proc/self/maps` for `.wmidx` lines, so its per-section resident figures need a look now that the file appears twice.

A test should first pin down that lists read through `postings_` give exactly the same results as before. That includes the damage checks in `list()` still throwing on bad entries. For the memory side, after verification and a set of substring searches, the pages present in the posting and directory sections should stay close to what the queries read, not grow by about 2 MiB per list touched. The benchmark's pagemap-based, per-section resident figures can show this.